A catalogue line with no line feed that runs to many megabytes is not reliably decoded today, because the converter refuses very large blocks. Line-by-line decoding should give exactly the same lines as decoding the whole text at once, however long a line is.

The line walker probably hands each line to the converter in one block, so a single enormous line hits the converter's limit on block size. My plan is to feed such a line a few megabytes at a time. Each cut has to fall between characters and never inside one. Otherwise a Shift-JIS lead byte separated from its trail byte, or a three-byte UTF-8 sequence split in two, would turn into replacement characters, and the result would no longer match DecodeText.

The loader also needs work. In clsMsData::LoadMsData, a negative count from the walk now means the characters could not be read, and the loader should report the named file as broken rather than treat it as empty. I am also dropping the up-front reserve built from LineFeeds and the huge-page advice. A file of nothing but empty lines would make that count request memory that no unit ever needs.

The test builds inputs of about 9 MB with a short first line, one long middle line and a short last line. It uses three fillers: plain double-byte pairs; pairs mixed with a lead byte followed by a single-byte comma, so that a lead byte stands without its trail; and three-byte UTF-8 characters. For each input it checks that there are 3 lines and that they equal SplitLines of the whole decoded text.